Several windows build on-screen text from printf formats, and each does it its own way. The device panel, the painted chart, the heart-rate chart, the profile window and the number-entry windows each keep a private helper or inline code that formats into a fixed buffer of its own size and converts it. Some take one number, some two, some a number plus a unit string. I want one shared way to print a printf format into a Qt string, used by all of them, so that field and label text comes out the same everywhere and a fix to formatting only has to be made once.

Today this file has its own anonymous-namespace Format(fmt, v), which runs snprintf into a 48-byte buffer and returns QString::fromLatin1 of the result. openDevicePanel uses it to fill ED[0] to ED[2] with weight, the first zone value and device altitude as "%5.0f". showDeviceBike fills ED[3] to ED[5] with "%8.1f" and "%8.0f". The two unit-switch handlers, RB_1Change and RB_5Change, reformat the shown weight and altitude. Other windows have near copies: Formatted with a 32-byte buffer, Printf taking two doubles into 128 bytes, PrintfNumber in the number-field header with 64 bytes, and open-coded snprintf calls for the altitude notes. They differ only by accident, mostly in buffer size and argument count.

The need is duplication, not a wrong value here. I'll add one header, analysis/ui/printf_text.h, with a PrintfText that takes a format and its arguments. It can't be single-double only, because the altitude notes pass a double plus a const char* unit and FitText passes two doubles. I could instead promote PrintfNumber, since it already sits in a shared header, but it lives with the bike and tyre boxes. Its signature is fixed to one double, so it would still leave the two-argument and string cases on their own.

In this file the change is mechanical: drop Format, include the new header and call PrintfText with the same formats and values. The padding these formats give, leading spaces for "%5.0f" and "%8.1f", has to survive, because these fields have always shown it. The helper must not trim. Callers that want trimmed text, such as the profile notes and chart labels, call trimmed() themselves. The text should still come in as Latin-1, so output does not shift for any caller. Output length is probably small for these formats, but the shared helper should not silently cut longer text the way a fixed buffer would.

Elsewhere, the number-field header loses PrintfNumber and its comment line about printing one number. It includes the new header instead, so TForm70's calls, now spelled PrintfText, still resolve through it. The paint chart, heart-rate chart and profile window drop their copies and inline buffers. Each file's cstdio include may now be unused and is worth checking. I should also search the project for any remaining caller of PrintfNumber or the removed helpers.

A test for the helper should pin exact strings. "%5.0f" of 70 gives three leading spaces, "%8.2f" keeps its width, and "%6.0f %s" with "[ft]" joins number and unit. A two-double format like the HR fit line should print both values. A long result should come back whole rather than cut off at some buffer size.